The main-window test reaches the calculation-time text and the UI test helpers through loose, UI-local headers. The batch tool and the window should share one home for locale-dependent output text, and the Qt test helpers should sit with the other shared test support. This file has to build against those locations.

This test formats the expected time with pile::ui::CalculationTime(QLocale::system(), kClock) and compares it against the window's output. It includes "calculation_time.h" and "ui_test_support.h" as bare names, which works only while those headers sit next to the UI sources. The time text is not really a UI concern. The batch tool builds its calculationTime from the same function, so the function is moving into an io layer under the pile::io namespace, alongside qt_text and locale_number. The Qt test helpers are moving to testing/qt so that every UI test pulls them from the same place.

In this file I only need to follow the move. I switch to "io/calculation_time.h" and "testing/qt/ui_test_support.h", keep the include order sorted, and call pile::io::CalculationTime. I leave the Separator() helper alone. The window's own code, the batch tool and the other UI tests need the same path updates, and the build files probably need their include directories checked. The existing expectations on time and separator text should pass unchanged, which shows the move kept the behaviour the same.